The keys that only steer the program still leak into play. While a name is being typed, F11 lands in the box, F1 and ? are typed as characters, and Alt+Enter even ends the name as if Enter were pressed. The recording keeps all of these as characters. In "press any key" waits, F1 and ? count as the key that goes on. Steering keys (the screen switches, the control sheet's keys) should never be typed, recorded, or taken as "any key". Every look at the keyboard during waits should also let the display check its window and pass on a request to quit.

Today `keyboard_switch_applies` works out Alt inline, and `keyboard_idle` runs only the switch check and `keyboard_check_leave`. The replay's pauses get it through `recording_set_idle`, but `zelkokey_poll` calls only `zelkokey_check_switches`. So an ordinary wait never reaches `keyboard_check_leave` from the poll, and nothing there gives the display a turn. `zelkokey_check_for_key` counts any held scancode up to `last_plain_scancode` unless a switch hides it, so F1 and the slash key answer "any key". `zelkokey_read_key` hands readkey()'s value straight to `recording_kept(REC_CHAR, ...)`.

The cause is that the switch machinery acts on key state while the library's key buffer still takes every press. A switch marked `in_text` works while a name is typed, yet its keystroke also sits in the buffer. F11 comes out as a character. Alt+Enter comes out as '\r' and closes the name box. I want one predicate, `keyboard_typed_steers(typed, alt)`, that looks at a readkey value. It is true when the scancode is F1, the character is '?', or the scancode matches a switch that is `in_text` and whose `with_alt` agrees with the given Alt state. I'll pull the Alt test out into `keyboard_alt_held` so the switch check and the filter read Alt the same way.

I'll apply the predicate in two places. The library's `keyboard_callback` runs when a key goes down, with Alt as it is at that moment, and returning 0 keeps the key out of the buffer entirely. That is the right moment, because by the time readkey runs Alt may already be released. I'll install it in `zelkokey_add_switch`, next to `recording_set_idle`. I'll also make `zelkokey_read_key` loop: it reads, throws away any value that steers, and records only what remains. That covers keys that reach the buffer without passing through the callback, probably the test harness's scripted presses among them. I'd rather filter at the source than clean up each name box afterwards. A recording should then hold only the name's own characters, so a replay types the same name.

Switches that are not `in_text` are not filtered from typing, and that is deliberate: a letter used as a switch outside text, such as M, has to stay typeable in a name. For "any key" I'll keep a small `help_keys` table of F1 and the slash key. `keyboard_help_asked` and a new `keyboard_is_help_key` will both read it, and `zelkokey_check_for_key` will skip those keys. Switch keys are already excluded there through `keyboard_switch_hides`. `keyboard_idle` moves below these helpers and gains `display_watch()`, and `zelkokey_poll` calls it instead of the bare switch check. Every wait then gets switches, display watching and the quit request, which needs the `platform/display.h` include.

One edge case: the '?' test is on the character, not the scancode. A layout where '?' sits elsewhere is still filtered in text, but `zelkokey_check_for_key` uses scancodes, so there only `KEY_SLASH` counts. The header comments for `zelkokey_check_for_key` and `zelkokey_read_key` have to say what is now passed over.

A test should register F11 and Alt+Enter as in-text switches and start sound for a silent run, in which M still acts as the music switch. It presses M, F1, slash, F11, M and A, then checks that the wait stops only at A, that one switch fired, and that the music is back on. In a recorded name entry with F11, Alt+Enter, F1 and ? mixed in, the name should come out "Kim", the switches should fire, and the tape's char lines should read "Kim\r". Finally it should call `keyboard_callback` directly: F11 gives 0, plain Enter passes through, and Enter with `key[KEY_ALT]` set gives 0.